When the user chooses a media file and the theme can't use it, the editor says nothing. Often the old picture just stays on screen. Failures from the theme's media setters should be reported to the user. Only a file that was actually taken should be followed for changes.

Today the MediaCommand table holds pointers to Theme setters that return bool. chooseMedia calls the setter through the pointer, keeps the bool as `taken`, re-renders the preview, and starts the picture watcher only when it is true. Any reason for a failure is lost, and the user sees no message. The Theme setters now return a Status that carries what went wrong. So the table's member-pointer type has to change to a setter returning Status, or it won't bind.

I'll pass that Status to showIfFailed from show_status.h. That reports a failure, and I keep its boolean result for `taken`. The rest of the flow stays the same. The preview is still re-rendered either way, and follow happens only on success with a picture kind. Import Picture and the watcher's reload need the same treatment so every path reports the same way. To test, a setter given an unreadable file should show a message and not be followed, and a good file should be followed.